The toolkit has two enums for the same idea of a frame line. Windows carry a `Border` value, while the box-drawing routines take a separate `BoxLine`, so a private switch translates between them. Callers must know which enum a call wants. I'd like one shared type for frame lines that every drawing call uses directly.

Right now the window style header declares `Border` (kNone = 0, kSingle = 1, kDouble = 2, numbered as the program numbers them). The screen drawing header declares its own `BoxLine` with the same three kinds. `DrawBox` and `DrawJoinedRule` take `BoxLine`, so the window code keeps an anonymous-namespace `BorderLine` that maps one to the other. Menus, alerts and list boxes pass `BoxLine` literals. The mapping adds nothing, and a fourth kind would need editing in two places. The fix is to keep only one of the two enums. I keep `Border` because its explicit integer values carry the program's numbering and `BoxLine` has none. I move it into the drawing header, next to `DrawBox`, and delete it from the window style header. That header probably still gets it through its includes, which I need to check. Then `BorderLine` goes away and windows pass `w.border` as it is.

All the other callers then switch names: the pull-down box and its separators here, plus alerts, list runs and window frames. Behaviour should not change. kNone still skips the box and draws plain ends on a rule, and kDouble still picks the double line set. A test should draw each kind through a window and check the corner and join characters, including a rule inside a borderless window.